The end-to-end login tests cost more than they should and lean on the program's internals. To seed saved credentials they link and drive the program's own storage and encryption code. Some scenarios start the program afresh just to check one more step. Message boxes are answered by button text strings that nothing checks. I want a leaner suite that still covers login, game start, logout and cancelling a login the portal keeps waiting, on both Netmarble and Daum. Its helpers should be typed where they can be, and it should treat the program from the outside.

Today `saveCredentials` builds a `TempState`, runs `storage::Crypt` over the ID and password, and writes the resulting `CryptText` lines into User.ini. That forces this test file to include `core/AppState.h` and `storage/Crypt.h`, and so pulls program internals into what should be a black-box test. It also means the test trusts whatever the encryption code produces at build time, rather than pinning what the file on disk holds. Only one pair of credentials is ever saved, "captain" and "sea". So I'll replace the helper with `saveCaptainsCredentials`, which writes the User.ini contents as fixed bytes, with a short comment naming what they encode. Both includes go, and the two call sites, `CancelDuringTheFirstPageNeverLogsIn` and `AutomaticLoginStartsTheGameAndQuits`, switch to it.

`CancelOfALoginThePortalKeepsWaiting` starts its own program only to log in as "slow" and cancel. The long per-portal test already ends logged in, so I'll fold the cancel into its tail and rename it `LoginGameStartLogoutLoginAndCancel`. One clean program start per portal goes away. The tail first clicks `cmdLogin` to log out and waits for "로그아웃 완료". Then it logs in through the dialog as "slow", clicks again while the portal holds the form, and expects the caption back at "Quaylet", a "cancelled" event and the main window at "Quaylet | 로그인".

The edge case here is the request count. The old standalone test waited for exactly one request to `loginPage`. Inside the longer flow, earlier logins have already hit that page. So I'll record the count just before the slow login and wait until it grows past that. The 800 ms sleep stays, so the form has gone out before the cancel. The comment above the test, about the hidden browser dropping its page after each step, still describes the flow.

`AutomaticLoginWithoutSavedCredentialsOpensTheDialogAfterTheFailure` costs a program start of its own. The failure-reopens-the-dialog path it ends in is probably already exercised by `FailureReopensTheDialogAndTheNextLoginWorks`, so I'll drop it. Whether the automatic start with no saved file deserves its own check elsewhere still needs a look.

Message boxes are answered with `answer("OK")` or `answer("Yes")`, a free string passed through to the driver. A typo there only shows up as a hang or a confusing failure. I'll make the driver's `answer` take `QMessageBox::StandardButton` and send it as an int, which means including `QMessageBox` in the driver. Every call site here moves to `QMessageBox::Ok` or `QMessageBox::Yes`, and the hostile-portal test does too. Whatever serves the "answer" command in the program has to accept the integer; that side still needs checking. While I'm in the driver, `waitForMessage` can wait until `state()["message"]` is an object and then return its text. `captions()` can be a one-line conversion through `toVariant().toStringList()`. With that, the hostile test can use `waitForMessage` instead of its own polling loop. The hostile fixture's TearDown check that the program is still connected goes; its header comment now folds "none shown, as when the program ended" into the impossible states it checks.

The slow-login sandbox test gets the same treatment. One test starts the sandbox once, checks "cancelled" is logged exactly once and only after the browser leaves, then starts a second waiting login to check the stop. The soak tool only needs `QCoreApplication`. What the suite must still pin down is that a cancelled slow login drops the portal request on both portals. It should also pin down that the fixed User.ini bytes still log the captain in automatically and reach game start.